Serial test windows pick up their sub-mode and logic polarity from process-wide statics on the menu form. To get a particular variant, tests and tools must set `FrmMenu::SubMode` before constructing the window. That couples every test to the menu and risks leaking state between cases. Each window should instead be told its mode explicitly at construction, so tests can open any variant directly and independently.

Right now the end-to-end fixture writes `FrmMenu::SubMode = qint16(subMode)` and then calls a bare `new Form()`. The window reads that global while it is built. The same pattern shows up in the common-window test, the run-profile test (which also sets `PositiveLogic`) and the Mode2 fixture. The benchmark and soak tools zero `SubMode` and set `ComPortNumber` through `Globals.h`. Any test that forgets to reset the static inherits the previous case's mode. Now that windows take a `WindowContext`, this fixture should build one from the sub-mode and hand it to the form's constructor rather than poking the menu's statics.

I'll use a small test-support helper, `menuContext(subMode)`, so every fixture builds the context the same way. The run-profile test also passes positive logic, so the helper needs to take that too. The headers have also moved into `windows/serial`, `kit`, `link` and `sessions`, so the includes have to follow. The existing assertion that `PDQ_COM` opens on the simulated port should still hold. A test should confirm that each sub-mode reaches the window through the context alone, with no global state set beforehand.